Every test file ends with its own hand-written runner. The GUI actor test has a full main() that builds the application and its look, while the others expose separate Execute… functions. The endings drift apart and repeat boilerplate. Each test file should end the same short, shared way, so adding or maintaining a test class is uniform.

Today tst_acteurs ends with its own main(). That main() builds an ApplicationKinobral, calls PreparerApplication so the window has the program's font and skin, sets QTEST_SET_MAIN_SOURCE_PATH, and runs TestActeurs through QTest::qExec. The non-GUI test files instead each define a function such as ExecuterTestsFichiers or ExecuterTestsDossiers that only runs qExec on the class. That is two patterns for the same job, repeated in every file. I want one macro, KINOBRAL_TEST_CLASSE, declared in a shared outils_test.h that every test includes. The same header probably also gathers shared helpers like CheminCli and EcrireFichier.

The catch is the GUI file. The macro, or the code it calls into, must still create the application and call PreparerApplication for TestActeurs. Otherwise the widgets would render without the program's skin. It must also keep the source-path setting. I still need to look at how the macro tells GUI tests from plain ones. Any caller of the old Execute… functions will also need updating. While I'm in the includes, I'll put erreurs.h back in sorted order. A test should confirm that TestActeurs still runs and passes with the prepared look, and that each converted class is still picked up and run.